Several test and benchmark files each carry their own hand-written parser for /proc/<pid>/stat, used to read a process's CPU time or its parent pid. The copies differ slightly in units and error handling. They should all go through one shared reader, so that a fix to the parsing reaches every caller and the behaviour stays the same everywhere.

Right now Client::CpuMicroseconds in this file reads /proc/<pid>/stat for the client, using psn.lowLongOfPSN as the pid. It finds the last ')' to get past the command name, then runs sscanf to skip fields up to utime and stime. It returns their sum times 1e6 divided by sysconf(_SC_CLK_TCK). The end-to-end benchmark has an almost identical CpuSeconds that returns seconds instead. The proc test support code has a third variant that reads state and parent pid to find descendants.

I'm adding one header, tests/ProcessStat.h. It provides ProcessCpuSeconds(pid_t), plus ReadProcessStat, which fills a struct that includes the parent pid. Here CpuMicroseconds becomes ProcessCpuSeconds(pid_t(psn.lowLongOfPSN)) * 1e6, so callers still get microseconds. The benchmark keeps the pid and no longer builds a path string. The shared code has to keep the rfind(')') approach, because command names can contain spaces or parentheses. A missing or vanished process should still come out as zero CPU time, or as a failed read that the descendant scan skips. A small test should check these edge cases.